The Datasheet Filter window finds the sheet it should narrow by asking for the global current Datasheet View every time one of its buttons is pressed. That hidden dependency makes it awkward to open the window on its own, for example from the dialog preview harness, and leaves it unclear which view it acts on. The filter should work on the view it was opened for. If that view closes, the filter should stop acting on it rather than fail. Opened with no view, it should simply show itself. The forms also repeat the same small code for making their named buttons, and that should be shared.

Right now frmSearchSheet takes only a parent. Its static showFilter returns early when frmSheetView::instance() is null. Otherwise it reuses theFilter or makes a new one parented to the main window. Both filterBy and cmdClear_Click look up frmSheetView::instance() again at the moment of the click. So the dialog has no notion of its own view; it trusts a global. The dialog harness builds the filter with only the main window as parent and gets a window whose buttons reach into whatever global happens to exist.

I want the view passed in. The constructor takes a frmSheetView pointer first and the parent second. The pointer is kept in a QPointer member, view_, so that if the sheet view is destroyed while the filter is still up, the existing "if (!view) return" in filterBy and the "view &&" guard in cmdClear_Click quietly do nothing instead of touching a dead object. A raw pointer would need its own destroyed-signal bookkeeping, and looking up the global again would defeat the point. showFilter takes a frmSheetView reference, because it now needs a real view to hand to a newly made filter. The null check moves out to the caller. The mnuFilter command in RegisterSheetView asks frmSheetView::instance() and calls showFilter only when it gets one. The harness passes nullptr explicitly. A comment on the constructor says that without a view the window only shows itself.

While in this file I also want to drop the local button lambda. It makes a QPushButton with an object name and autoDefault turned off. frmBibliography carries a copy of the same lambda. A shared app::NamedButton taking parent, name and caption replaces both copies, and each button keeps its own name and caption, such as cmdHeading, cmdSubHeading, cmdClear and cmdCancel. Along the same lines, several tree, sheet and outline files each define their own mainWindow() helper over MDIForm1::instance(). That helper belongs once in the main window header, with the files pulling it in via a using declaration.

For edge cases: cmdClear_Click with no view still clears both combo texts and clears status panel 2, because only the applyFilter call is guarded. filterBy with empty text still puts focus back on the combo before any view check. The header needs a forward declaration of frmSheetView and the QPointer include. The other callers of the constructor or of showFilter probably need a search, in case any remain beyond the menu command and the harness.

A test should build a frmSearchSheet with a null view, click Remove Filter and both By buttons, and see no crash and emptied combos. A second test should give it a live view, destroy the view, then click the buttons and confirm they do nothing. It should also confirm that clearing with a live, filtered view resets the filter to All.